The schema is about to gain tables for debt counselling (clients, claims, settlement plans, account certificates) and for bank statement import. These need a home outside the already long table list. Database files written at the older layout must pick them up when opened, without losing stored rows.

Today buildTables() spells every table inline and returns the vector, ending with Termine. Adding two whole feature areas there would bloat one function further. So I want separate functions, declared in a SchemaAdditions header and living in their own files. Each appends its tables to the vector that buildTables() passes in, and the final list stays a single source for createSql and createIndexSql. The two append functions start empty. I also want a small case-insensitive lookup, SchemaAdditions::find, so a later addition can locate an existing table by name and extend its columns rather than only append new tables. I am defining it in this file next to TableDef's helpers. Its declaration probably belongs in the new header, which still needs a look.

Because tables and columns will grow, the migrations gain versions 3 and 4. Both run one generic step that creates missing tables with their indexes and ALTERs in missing columns. Column 0 is skipped, presumably the key. New columns start empty. Whether Schema::Version is raised to 4 still needs a look. The schema test can no longer expect exactly 24 tables, only at least that many. A new test should drop a table and a column, set user_version to 2, reopen the file, check that the schema version is current, and check three more things. The dropped table and column come back. The stored TKurz value survives. Every table's stored column count matches its definition.